The seed file reader accepts formula rows only as six numbers separated by blanks. It rejects rows written with commas, 、, dashes, full-width punctuation or zero-padded numbers, even though the formula editor and "wheeltool check" accept those same rows. Its error messages are also in English, while the editor's are in Chinese. A row pasted from the editor into the seed library should parse the same way and fail with the same wording, prefixed only by the seed file's line number. The tests should pin down both the accepted forms and the new messages.

Today parseSeedText handles each row itself. It splits the trimmed line on blanks and requires exactly six fields, reading each one through numberAt. It checks each position against 1..v, and it sorts a copy of the row to find duplicates. Its messages are English, such as "a row needs 6 positions, found %1". So a row like "06，5、4 3-2 1" fails here even though the editor's parser would read it as 6 5 4 3 2 1. Two parsers of the same notation disagree, and that is the real problem.

I want seed rows to go through parseFormulaText from formulatext.h, passing f.v, so the same parser serves the editor, the check tool and the seed file. Writing should match too: formatSeedText uses formatFormulaRows, and the local formatRow goes away. The editor's messages carry their own "第 N 行：" prefix counted within the text they were given. Here that count is meaningless, because I hand over a single line. I strip that prefix with a regex and let failAt add the seed file's real line number. WheelRow now comes from guarantee.h rather than generator.h, so that include needs a look wherever the type is used. The row loop no longer needs the local sort and duplicate search, so the include of algorithm can go from this file.

The edge cases are how one line parses. If it is clean but yields anything other than exactly one row, I still fail with "a row needs 6 positions". A line that is only a comment is already skipped before parsing. Errors in headers keep their English wording, since that code is untouched.

The tests should cover several things. The parsing case now uses "  06，5、4 3-2 1  " and expects the same row as before. The malformed cases expect the Chinese wording: "应有 6 个数，实有 5 个" and "实有 7 个", "序数 9 超出 1 到 8", "序数 0 超出 1 到 8", "序数 3 重复" and "“x” 不是数字". The old comma-separated failure case goes, because commas are now valid. In its place I add a bad row after a good one and a blank line, expecting "line 4:". That shows the prefix is the seed file's own line number and not the parser's count.